The rule for reading a number a person types into a cell (blanks trimmed, "." or "," as the decimal mark, the result must be finite) lives privately inside the recordset code. Other code that reads typed numbers cannot share it and risks drifting into different rules. The rule should live with the shared number helpers, and the recordset should keep behaving exactly as it does now.

Right now Recordset.cpp has a file-local parseNumber. It trims the text, turns commas into dots, parses with QLocale::c().toDouble, and rejects anything that fails to parse or is not finite. Recordset::setValue calls it for Number fields, and the whole-number check follows it (floor equality and the 9e15 bound). That rule is general, but the shared Numbers module only offers leadingNumber, roundToInt32 and wholeNumberIn. leadingNumber and wholeNumberIn are lenient in a different way: they take the number at the start of a control's text. Nothing there says "the whole text is one finite number".

I'm moving the function as-is into the kvz namespace in Numbers as typedNumber, with a header comment stating the contract. Reusing leadingNumber would be wrong, because it would accept trailing junk. Recordset then includes Numbers.h and drops its QLocale include, and Numbers picks up that include instead. Behaviour must not change. A test should pin down that surrounding blanks are ignored and that "1,5" and "1.5" both give 1.5. It should also check that "1.5x", a bare blank, and "inf" or "nan" give nothing. The recordset keeps letting empty input through before the call.